Every packet a host sends, mostly TCP, currently runs through the diversion's mangle chain, even though that chain holds only UDP rules. That is wasted rule traversal on the busiest path. Only UDP should enter the mangle chain, while the raw and nat tables keep diverting as they do today. Teardown must still work on hosts where an older engine left the unfiltered mangle jump behind. Otherwise the stale jump survives, and deleting the chain it points to fails.

Right now `install()` puts the same jump at position 1 of OUTPUT in every table: `-I OUTPUT 1 -j <chain>`. In raw and nat that is fine. In mangle, the chain contains only the UDP rules that `udp_rules` builds, so every TCP packet walks into it, matches nothing and returns. To fix that I want the jump description to depend on the table. A new public `jump(table)` returns `-p udp -j <chain>` for mangle and plain `-j <chain>` for every other table. Then install, removal and tests all read from one place instead of spelling out the argv again. I assemble the full command with `with_prefix`, the same way other rules are built.

Removal is the tricky part. iptables `-D` matches a rule by its exact specification, so deleting `-p udp -j chain` will not remove a jump that an earlier version installed without the protocol match. If that older jump stays, the later `-F` still empties the chain, but `-X` fails because the chain is still referenced. So `_remove_all` tries both forms for mangle. It takes the current jump first, and if that jump carries more than the bare two-token `-j chain`, it also tries the legacy unfiltered form. Each form keeps its own `kMaxStaleJumps` loop, and deleting either form counts as `found`. Raw and nat get exactly one form, as before.

Tests should check that `jump("mangle")` is `-p udp -j <chain>` and that `jump("raw")` and `jump("nat")` are `-j <chain>`. They should also check that install inserts those exact argvs. For removal, a test should seed an unfiltered mangle jump and confirm teardown deletes it and then removes the chain. Separately, the relay marks redirected client sockets so their replies leave the diversion at its first rule. That change lives in the relay loop, not here.